A cancel that another thread writes into the session's screen state gets lost. This happens when the self-update channel ends or the app shuts down while the download or install path is also writing that state. The run then waits forever for an answer nobody gives. A pending cancel must always win and still end the run.

In downloadPim, the kScreenQuitDeclined and kScreenContinue cases reset session.screenState to kScreenNone by a plain store. onInstallProgress and setError do the same when they move to kScreenDownloading, kScreenDownloadEnded or kScreenAwaitingAnswer. Another thread can write kScreenCancelling between our load and our store. One example is the reader seeing the channel end while an error packet goes out. A blind store wipes that cancel. If the wiped cancel was replaced with AwaitingAnswer, the headless loop hangs.

A check-then-store with a load first leaves the same gap, so I want two session helpers that do compare-and-swap. One is clearScreenState(seen), which resets only if the value is still the one we acted on. The other is setScreenStateUnlessCancelling(state), which returns false when a cancel stays. In downloadPim I capture the loaded value in the switch itself so the clear compares against exactly what was seen. In onInstallProgress, waiting must turn into PIM_ANSWER_CANCEL when the cancel stays. Tests should fake a cancel written during sendError and check that the install callback answers cancel. They should also check that setError leaves kScreenCancelling in place so runSilent finishes with the error code as exit code.